The engine learns why a tag operation failed by reading LastErrorCode and LastErrorText after the call, not from the call's own answer. That is fragile: any later call can overwrite the error, and the lazy reopen in Tags() has to save and restore it by hand. A memory hold can only refuse a file by throwing. I want each engine-facing operation (open, picture reads and writes, size estimate, save) to return its own failure. The documented 16-bit members such as OpenAudioFile and SaveId3v2Tag must keep working unchanged for the callers that still use them.

Today every fallible member of TagLibrary reports through a flag plus side state. OpenAudioFile returns 1 or 0. PictureData fills a QByteArray pointer and returns bool. SizeAfterSave returns -1. The saves return -1 or 0. Internally RequireOpen and FileUnchangedSinceOpen are bools, and Save and Rewrite return shorts. Each of them calls SetError, and the caller has to go back and read LastErrorCode. Tags() shows how awkward this is. When it reopens the file behind the scenes it calls OpenAudioFile, and that clobbers the caller's error, so it stashes lastErrorCode_ and lastErrorText_ and puts them back afterwards. The MemoryHold callback can only refuse by throwing, which is at odds with code that otherwise passes failures as values.

The engine already uses Result elsewhere, including ReadFileStart and format->read, and the art resizing code is moving its overflow from a throw to a returned Failure. So I'll make Result the primary interface. Open, PictureData, WritePictureFile, AddPictureFile, AddPictureData, MovePictureToFront, ReplacePictureData, SizeAfterSave and one Save(path, keepModified, SavedTags) will all answer with a Result. I could have kept the bool members and added a "last failure" accessor, but that is the same side channel under another name.

The documented short and bool members stay as thin wrappers. A private Keep(Result<void>) sets LastErrorCode to None or to the failure, and returns whether the call succeeded. The separate main-and-id3v1 flags of the private Save become an enum with Main, Id3v1 and Both. Both replaces the public SaveTags, so any caller of SaveTags has to move to Save with SavedTags::Both. SaveKeepingTime in the rewrite code is probably the main one, and I still need to look for others. Because PictureData, RequireOpen and FileUnchangedSinceOpen no longer write error state, they can become const.

Opening needs care. A tag that can only be partly read still opens: today the file opens and TagUnreadable is set from tags_->Problem(). With a Result that would have to be a failure, yet the file is open. I'll keep Open succeeding in that case and expose the partial read as a separate TagReadWhole(), backed by the container's ReadWhole. OpenAudioFile keeps its old contract: it returns 1 and sets TagUnreadable when TagReadWhole fails. The order matters here. Keep clears the error first, and then the TagReadWhole failure overwrites it. With Open leaving the error state alone, Tags() can drop its save and restore entirely.

MemoryHold now returns Result<shared_ptr<void>>. On refusal, Open closes original_ and returns the hold's failure untouched, and heldMemory_ is not set. Every place that installs a hold through HoldMemoryWith must change from throwing to returning a failure, and I still need to find those places.

Tests should pin down the following. OpenAudioFile on a missing path returns 0 with FileNotFound. On a file with a partly readable tag, Open succeeds, TagReadWhole fails with TagUnreadable, and OpenAudioFile returns 1 with LastErrorCode TagUnreadable. A refusing hold makes Open fail with exactly the hold's failure and leaves no file open. After an implicit reopen through Tags(), the caller's last error is unchanged. SaveId3v2Tag and SaveId3v1Tag still return -1 and 0 as documented and set the error only on failure. Save with Both gives the same file as the two single saves in turn. SizeAfterSave returns the refusal reason where it used to return -1.